LoadAnimB3D's comment only promises a stream-style read: open the url and give no object if it fails to open. Loading a B3D file by path should instead read the file whole, like the 3DS loader does. It should return nothing for a path that is not a regular file or that is larger than kMaxFileBytes. Callers then get the same size bound and failure rules from either loader.

The documented contract of LoadAnimB3D is to open url and read it as LoadAnimB3DFromStream does, with no object when the open fails. The stream variant's own comment already stops producing an object past kMaxFileBytes. But a path that opens yet is not a regular file, such as a directory or a pipe, falls outside that contract. The 3DS loader's Load reads its url through ReadWholeFile(url, bytes, kMaxFileBytes) and parses the byte span. I want B3D loading by path to follow the same route, so both loaders refuse the same inputs.

So LoadAnimB3D's comment has to say three things: the file is read whole first and then parsed as the stream variant does; a path that is not a regular file gives no object; and a file holding more than kMaxFileBytes gives no object. The implementation probably needs the matching change, and I still have to check it. The words "more than" matter: a file of exactly kMaxFileBytes should still load. Tests should cover exactly that size and one byte over, a directory path, and a valid file, which should produce the same mesh as the stream route.